Drawing the sky box last leaves 2D texturing switched on. Whatever is drawn after it, such as see-through objects, ghosts and the panel, then picks up stray texturing and renders wrongly. After the sky is drawn, the texturing state should be back to what the scene had set.

drawSkyLast already saves and restores the depth function, and it resets the depth range around skybox->render. It does nothing about GL_TEXTURE_2D. The sky box's render probably enables texturing and leaves it on. Everything drawn afterwards, like see-through objects, ghosts and the panel, then inherits texturing it never asked for. I'll read glIsEnabled(GL_TEXTURE_2D) before rendering and disable it afterwards only if it was off. If it was already on, there is nothing to undo. I prefer this to putting a push/pop attribute around the call or changing the sky box's own render, because it matches how the function already handles the depth function.

A test should draw the scene with texturing off, call drawSkyLast, and check that GL_TEXTURE_2D is still disabled. It should also cover the case where texturing starts on and stays on. In the shadow renderer, the map clears now force a zero colour, whatever clear colour the window uses.